Forms need to turn a 16-bit field value back into text for display, and to upper-case what users type into fields. Today only text-to-number conversion exists. We need matching helpers with exact, predictable output, so that forms render numbers and compare field input consistently.

The number-text module today only has TextToNumber, which parses a field's text into an int16_t or reports an error. Nothing goes the other way, and there is no shared way to upper-case field input, so each form would probably roll its own. I'll add NumberToText, which widens the value to int before std::to_string, so the output is plain decimal digits with a leading minus only for negatives. I'll also add UpperCaseText, which maps only the bytes 'a' through 'z'. I am deliberately avoiding std::toupper even though cctype is already included. It is locale-dependent and undefined for negative char values, and high bytes such as 132 (a small a umlaut in code page 437) or 255 must pass through unchanged.

The tests should pin down the int16_t extremes 32767 and -32768, plus 0, 7 and -1. For case mapping they should cover mixed input, the empty string, the neighbouring bytes backtick, '{', '@' and '[', and the high bytes 0x84 and 0xFF.